The aggregation loop's ticks currently run at ordinary thread priority, so a busy machine can delay them. The ticks should run as a "Pro Audio" task of the Windows multimedia scheduler. Registration should begin only after the startup flush and be undone before the capture streams are stopped. If registration fails, the run should carry on at normal priority and still end with status 0. The streaming tests should keep running in simulated time, and should be able to check when the scheduler registration happens and when the announcement pipe first exists.

Today `RunAggregate` and `AggregateRun` take one `StreamPlatform&` that does several jobs. It sets standard output to binary and unbuffered mode, writes the blocks, supplies the flush pauses and the tick waits, and creates the announcement source through `StartAnnouncementSource`. The streaming tests mirror that with a single `FakeStreamPlatform`. It holds an `announcements` pointer, counts `pauses`, records `announcementStart`, `blocks`, `writeTimes` and `stalls`, and tags each wait with `blocksBefore`. The loop thread never asks the scheduler for anything, so it ticks at whatever priority it inherits.

The registration is a Win32 call pair: `AvSetMmThreadCharacteristicsW` with "Pro Audio", then `AvRevertMmThreadCharacteristics`. It fits best beside the other system calls that `FakeAudioSystem` already records and can fail on demand. I could add a priority hook to `StreamPlatform`, but that would pile more onto an object that already mixes time, output and pipes. It would also leave the calls outside the recorded call list, which the failure-injection suite walks through. So the run keeps a reference to its `AudioSystem`, and an RAII guard registers the thread and reverts it. I construct the guard inside the `CatchOutOfMemory` lambda, after the `AggregationLoop` and before `loop.Run()`. The revert then happens when the lambda returns, which is before `EndRun` stops the streams.

At the same time I break the platform into its real parts: a clock for the flush and the ticks, a standard-output object, and a pipe system. Creating the announcement source becomes driver code, `StartAnnouncementSource(services_.pipes)`, and no longer a platform method. That lets the in-process tests script pipe writers, and lets the flooding test hand the run a real `PlatformPipeSystem` while keeping fake time and output. The announce tool's tests also appear to be moving to a shared clock abstraction, so a standalone clock interface probably serves both. The real platform class is renamed to suit, and its methods become `SetBinaryMode`, `SetUnbuffered` and `Write`.

Edge cases matter. Registration must not happen during the flush; the test samples `threadRegistrations` late in the flush and again during the ticks, and expects 0 then 1. It must happen exactly once, and the count must be back to 0 at the end. A failed registration is not a run failure, so in the failure-injection list it takes the place the announcement source used to hold: nothing is reported and the status is 0. The pipe must still not exist while the flush runs. The allocation-failure test now has to account for the announcement source allocating after the flush and before the loop's first tick.

Every use in the tests changes. Time-scripted actions move to `services_.clock.At`. Output assertions read `services_.output`. Flush pauses are no longer a separate counter; they become the clock's recorded waits before `kFlushEnd`. The stall test identifies catch-up waits by time rather than by `blocksBefore`. The layout test, which used to inject an `AnnouncementSource` directly, now queues bytes through the scripted pipes and waits until the pipe is served. The flooding test drops its served connection and instead waits, before the first tick, until the writer has sent more than the pipe holds.

The new test should pin down four things: one `AvSetMmThreadCharacteristicsW Pro Audio 0` call, registration after the flush, the revert coming before the first `IAudioClient::Stop`, and no registration left at exit. The existing tests should keep asserting that exactly 2500 ms of 1 ms flush waiting happens, that no pipe exists during the flush, and that the first block is written one tick after `kFlushEnd`.